The analyser view is expensive to repaint on the mandala theme and whenever curve layers are composited. The mandala's soft radial glows change only slowly, yet they are drawn afresh on every frame, sitting over a background that is already kept between paints. Each kept translucent layer is also blended over its whole bounding rectangle, even though a curve's layer is mostly empty above and below the curve. I want paint time cut for both, with the picture on screen left exactly as it is. A benchmark should cover the worst single frame, the one in which the glows have to be redrawn.

Right now `drawBackground` renders the background only when its `BackgroundKey` changes. For a view that is tall enough it splits the result into `top`, `middle` and `bottom` images, where the top and bottom are `cornerRows` high and the middle is the opaque rows. A tiny view gets a single `whole` image instead. The mandala glows, three `fillRadialGlow` calls, are drawn after this on every paint even though they follow a slowly moving phase. `Layer::render` keeps one ARGB image covering the whole area plus its `origin`, and `Layer::draw` blends that entire image, transparent pixels included.

I will give `drawBackground` an optional `renderBackdrop` callback and an integer `backdropKey`, both defaulted so existing callers don't change. The backdrop gets painted onto a kept copy of the opaque base: `middle` when the view is split, `whole` when it is not. That copy is redrawn only when the key changes or the background itself is re-rendered, which is why re-rendering the background resets `hasBackdrop`. When a backdrop is given, the `shown` image replaces the base in the final draw. The copy's graphics context is offset by `-baseY` so the callback can draw in view coordinates. The header promises that the backdrop never lands in the top or bottom eight rows, and I need to check that the mandala's glows really stay inside the plot, clipped to it, so that drawing them only over the middle rows is correct. I could draw the glows into a separate translucent layer instead, but that would keep an extra full-size blend every frame. Baking them into the opaque copy costs nothing beyond the existing background draw. To refresh the copy I memcpy the base into the existing `withBackdrop` image row by row whenever its bounds and format match, and only fall back to `createCopy` when they don't. Allocating a fresh image every few frames would keep faulting in new pages. The copy has to go row by row because the line strides may differ from the width.

For `Layer` I will split the rendered image into columns 32 pixels wide. Each column is trimmed to the bounding box of its pixels with non-zero alpha, and each trimmed part is stored as a compact `createCopy`. A clipped view into the wide image would touch a new page on every row. Columns with no coloured pixels are dropped, and the source image is released afterwards. Tile positions are local to the image and then shifted by `area.getPosition()` into view coordinates. Compositing only the trimmed columns gives the same result, because blending a fully transparent ARGB pixel leaves the destination unchanged. An empty area leaves `tiles` cleared, so `draw` simply does nothing and no longer needs the validity check. The last column may be narrower than 32, which `std::min` handles.

Other places have to change along with this. `clear()` must also reset `withBackdrop` and `hasBackdrop`. The mandala painter is split so that `paintMandalaGlows` can be passed as the backdrop, and `paintMandala` takes a flag to skip its own glows when they are baked in. The caller then needs to quantise the phase into a key; the benchmark comment suggests a redraw about every 7th frame, but I still need to look at the caller. A static `keepSlowPictures` switch lets the glows be drawn live so the kept result can be checked against it.

Tests should pin down that a kept layer drawn from tiles is pixel-identical to drawing the full image, including empty areas and widths that are not a multiple of 32. They should also check that the background with a backdrop matches drawing the backdrop live when `keepSlowPictures` is false, in both the split and the tiny cases. Finally, the backdrop must be redrawn after the key changes and after the background key changes.

On the benchmark side, I will add `BM_PaintMandalaGlowsRedrawn`, which advances `mandalaPhase` by 0.1 on every paint. That covers a whole kept step each time, so the redraw runs on every frame and the benchmark measures the costliest frame.